The print job code reaches straight into widgets. It opens the print dialog and the preview window itself, disables and re-enables page windows with QWidget calls, and keeps the user's place through a work-place helper that depends on Qt Widgets and MDI. That ties the print library to the window layer, so a program without windows, or a test, cannot link or run a print job cleanly. The print job should depend only on its seams. The windowed program provides the real dialog, preview, busy state and place-keeping at start-up, and without them a job should still give sensible answers.

Today ShowPrintDialog calls PrintDialog::Run directly. ShowPreviewPage makes a platform::KeepWorkPlace and then either calls the scripted preview handler or runs PreviewWindow::Instance().exec(). BeginBusy and EndBusy call setEnabled on the QWidget. Because of this the file includes QWidget, PreviewWindow, PrintDialog and WorkPlace. The library cannot be built without widgets. WorkPlace.h itself pulls in QMdiSubWindow, so the platform layer has the same problem.

I'm moving those four interactions behind a PrintWindows struct in PrintSeams.h. It has printDialog, previewPage, modalStep and busyWindow, and the window layer installs them at start-up. That install code wraps PrintDialog::Run and the preview window, uses KeepWorkPlace as the modal step, and uses setEnabled(!busy) for busy. I considered giving the existing scripted handlers a default value that is widget code, but that would keep the dependency and mix test scripting with real behaviour. So the order of precedence is: the scripted handler first, then the installed window, then nothing. For the print dialog I also call PrintDialogOpened before either path. A scripted answer goes through PrintDialogContents and ApplyPrintDialogAnswer. With nothing installed, job.choice stays at whatever it held before, which the header describes as a cancel. Both the dialog and the preview run inside RunModalPrintStep, so the place is kept the same way whether the step is scripted or real. BeginBusy and EndBusy still take QWidget*, but they only need a forward declaration now. When busyWindow is absent they change only the cursor. KeepWorkPlace becomes a no-op unless a keeper is installed through UseWorkPlaceKeeper. The MDI logic moves up to the window layer.

Still to do: call InstallWidgetPrintWindows and the work-place keeper from main, and move whatever used HoldFrontWhileDisabled or SubWindowOf to the new place. Tests should pin down three things. With no windows installed, ShowPrintDialog returns the cancel answer and the preview does not block. A scripted handler wins over an installed window. The modalStep wrapper runs exactly once around the dialog and around each preview page.